The program that fires allowed and refused control calls at the daemon at the same time still builds on the shared helper header and namespace that are named after the soak runs. Those helpers now serve the wider set of programs that load the daemon and print figures, and the shared header is being renamed with a more general name, with an extra argument to the option parser. This program has to follow that move so it builds and behaves as before: same options, same checks, same printed figures, same exit status.

Today this program includes soak-common.h and reaches everything through the soak namespace. It uses soak::parse_options with the description and its entries plus defaults for "calls" and "window", soak::default_paths, a soak::Verdict for its checks, and soak::proc_stat and soak::describe to sample kavrod before and after the calls and compare the fd count. The logic itself is fine. What is changing is the home of these helpers, so every reference here has to move with it.

The sibling programs that restart BlueZ, fault the engine, and push beacons flat out are making the same switch to bench.h and the bench namespace. The renamed parse_options now takes one more argument, placed right after argv. I pass nullptr there, as those programs do. This program needs nothing extra from it, and an empty value should keep parsing as it is now, though I still want to confirm that in the helper. I am choosing a plain rename over keeping a soak alias or a forwarding header. An alias would leave two names for the same helpers, and then every program would go on using the old one. A straight move keeps all the programs in step.

Order matters in one place. parse_options must still run before the worker_method check, because the child processes started as nobody come back through this same binary in worker mode. That is why the call keeps its place at the top of main, and only its name and argument list change. The root check, the DaemonTest setup with the system bus policy, and the tally read from the workers' logs stay as they are. So do both ProcStat snapshots, the fd comparison, and the SIGTERM exit check. The printed lines keep their wording, and only the namespace qualifying describe changes. The build files that list this program's sources or include paths probably need a look too, in case they name the old header.

A test should pin down the visible behaviour. The program builds against the new header, and --calls and --window are still accepted with their defaults. A normal run as root prints the same two summary lines, with before and after descriptions of kavrod. When run as non-root it still exits with status 2 and the message about root. Worker mode should still return the worker's own status without starting a daemon.